Some source lines run past the project's line-length limit. The RestoreDatabase declaration in the database maintenance header is one of them, and its definition and several files nearby are others. Wrap them so the code meets the limit and reads the same everywhere. Behaviour must not change.

The RestoreDatabase declaration in this header puts every parameter on one line, and that line is longer than the width the rest of the codebase keeps to. Its definition has the same long signature. So do other spots: the BackupDatabase message calls, the sqlite3_create_function_v2 calls in Database, and CurrentValuesStatement in the storage steps. One-line bodies such as native and DatabasePath are also packed onto their signature lines, unlike other functions there. The cause is formatting only. Nothing in the logic needs to change.

I'll break the declaration after the chosen parameter and align MaintenanceReporter& report under the first parameter, and I'll wrap the definition the same way. Doing this by hand in one file would leave the rest inconsistent. So I'll apply one wrapping style across the affected files together. That style also moves the sqlite3.h include to the top of the include block. Signatures, names and message strings stay exactly the same. The tests to run are the normal build plus the existing test suite, which should pass unchanged.